The HTTP server takes in new connections on the same thread that also serves connections and runs their handlers. When that thread is busy with a long handler, a burst of new connections waits until it finishes. New connections should be accepted straight away, however long the I/O threads' work takes. Serving, the worker threads and stop within the grace should keep working as before.

Today `own_` is a reference to the first of `contexts_`. That one context runs the acceptor, the grace and refusal timers and the server's tables, and it also serves the connections dealt to it. In `run()` the calling thread runs `own_`, and a thread is started for each of the other contexts, from index 1 on. Handlers run where their connection is read. So whenever a connection dealt to the first context is busy, `acceptConnections()` cannot take anything in. I could stop dealing connections to the first context, but it would still hold connection state and the indexing gets awkward. Instead I make `own_` a separate `io_context` with concurrency hint 1. It is run by the thread that calls `run()` and serves no connection. `run()` then starts a thread with a work guard for every entry of `contexts_`.

Member order matters here. Whatever is left in `own_` at teardown may still hold a connection, so `own_` has to be destroyed before the I/O contexts. Declaring it after `contexts_` gives that order. Its default initializer lets the constructor drop the reference binding. `makeContexts()` and the round robin over `nextContext_` still need a look, so that the thread count makes sense now that one thread only accepts. The class comment also needs rewording. A test should hold an I/O thread in a slow handler and check that new connections are still accepted and served elsewhere, and that `stop()` still ends everything within the grace.